When the adapter's address accepts no connection and refuses none, the connection check needs to end as a failure once the write deadline passes. Meanwhile the main thread's events must keep being processed, so the UI stays responsive. We need a test that proves both.

Today the InterBT tests cover an adapter that is missing, where the connect is refused at once. None covers an endpoint that simply hangs. That case is the one that matters on real hardware: a connect that never completes could stall the check with nothing to end it, and the main thread could freeze while it waits. To reproduce it on loopback I use a listener with a backlog of 0. One filler connection is never accepted, so later connects get no answer. The fixture can also attach a MainThreadPump through RecordingHooks, which counts calls to pumpEvents.

The test sets a short writeDeadline of 400 ms, turns on withPump, and connects to the hanging endpoint. It should pin down the following. The status ends up as kConnectionFailed, and canContinueWithConnectionTest is false. Only kConnectionTestStageNoConnection is reported. No engine identification starts. The pump count is above zero. That last check proves the wait yields to the main thread rather than blocking it, and the link code probably needs a look to be sure it honours the deadline during connect.